The per-step physics does work whose results nothing uses, or that gives the same numbers a cheaper way, and with many vessels this adds up. The environment finds an "up" vector that no caller reads. The wind is looked up and subtracted even when the flight has no wind. The substep count needs a whole aerodynamics result when only its force and torque matter. The surface-force sums are built straight in the output. I want the step to do less work, but every number it produces (airspeeds, forces, substep counts, trajectories) must stay bit-for-bit the same.

Right now `environment` computes `e.up` by dividing the position by the radius, or falls back to a fixed vector at the centre. It stores this in `EnvironmentOutput`, and as far as I can tell nothing reads it. I'll remove both the computation and the field from the struct. The build then tells me whether anything still depends on it. The same function always finds the airspeed as velocity minus ground velocity minus `runtime::wind_velocity`, so every call pays for a wind lookup even when the body has no wind.

For the wind, I'll treat the body as calm when `wind_east` and `wind_north` both compare equal to zero. In that case I use the ground-relative velocity directly. The only question that matters for bit-identity is what the wind lookup returns when calm. Subtracting +0 leaves every value unchanged, including −0 and NaN. Subtracting −0 would turn a −0 component into +0. So I still need to check that `wind_velocity` gives exactly +0 when both components are zero, and not, say, a scaled −0. If wind can come from anywhere other than those two fields, the calm test is wrong, so that needs a look too. I keep the ground-relative velocity in a local so both branches share it.

`aero_substeps` takes an `AeroOutput` but only reads `wrench.force` and `wrench.torque`. Taking a `Wrench` lets the caller pass just the airfoils' wrench without having a full output on hand. That means the declaration in the header must take a `Wrench` and every call site must pass `.wrench`. I'm also reordering the end of the function. Before, it took `ceil` of `rate * dt / kMaxTurnPerStep` and then compared the result with 1. Now I compare the quotient first, because ceil(turns) > 1 holds exactly when turns > 1. For NaN, the old code compared NaN > 1, which is false, and returned 1. The new `!(turns > 1.0)` also returns 1. An infinite quotient still clamps to `kMaxAeroSubsteps` in both versions. So the common case of one step skips the `ceil`, and the results don't change.

`add_surface_forces` accumulates into `out.lift`, `out.drag` and `out.wrench` while reading `cs.area`, `cs.dCl`, `*de.drag`, the surface levels and so on through references. The compiler probably cannot rule out that those doubles alias `out`, so each store may force reloads. I'll copy `out` into a local `sum`, do every addition on it in the same order, and write it back once at the end. The early return for non-positive density happens before the copy, so `out` is left untouched there just as before. If the airspeed is zero, only the rotational drag terms are added, as today.

Other parts of the step change alongside this. The global outside force becomes something computed on demand for the ground contact. Vessel links and touchdown reach get worked out once per step. Those changes live elsewhere, but `aero_substeps`'s new signature has to match whatever the step passes.

Tests should pin down bit-identity. A flight with zero wind should give exactly the same airspeed vector as before, including signed-zero components. A flight with wind should still subtract it. Substep counts should match the old formula at turns just below 1, exactly 1, just above 1, NaN, and a very large quotient. Surface forces, with control surfaces, drag elements and the no-airfoil body drag, should match the previous sums exactly. A whole-flight regression run comparing trajectories bitwise would catch anything these miss.